This benchmark keeps its own code for summarising lateness samples into p50, p99 and max. Another benchmark probably needs exactly the same summary. Copies would drift apart and make results hard to compare, so the summary should be shared, with identical output.

Today the file's anonymous namespace holds a Stats struct with p50, p99 and max, and a Summarise that takes its sample vector by value, sorts it, and picks each quantile at index q times (size − 1), truncated. Max is the last element. It probably underflows on an empty vector, since size − 1 wraps, so callers must not pass zero samples. I want the numbers to stay exactly as they are, so I move the struct and function as they are into a shared bench/lateness_stats.h in a bench namespace. I do not rewrite them with interpolation or nth_element.

In this file I include that header and pull in bench::Stats and bench::Summarise with using-declarations. Call sites and PrintStats stay unchanged. Includes such as <algorithm> may become unused here and still need a look. A small test should pin the summary: for a known vector, p50 and p99 come from the truncated index and max is the largest sample.